When a failed scenario's steps are rebuilt as text for a retry, continuation steps ("And", "But", "Y", "Pero") keep their literal keyword. The retry text should give each continuation the keyword of the step that opened its group, in any language. That way the rebuilt steps read and match like their originals.

Right now step_line_of fills a StepLine with the keyword and name as behave reports them, plus the step's table and doc string. step_lines_of gathers the background steps and then the scenario steps. The keyword is copied as-is, so a "Y " or "But " line stays a bare continuation and loses its link to the Given or When it continues. behave already resolves this in step.step_type, so I read that attribute when it exists and is not None and store it on the StepLine. A new trailing string field carries it, and it stays empty when the type is unknown. After both lists are collected, one pass over the whole sequence replaces each continuation's keyword with the opening keyword of its run. I use step_type and not a list of continuation words because that list would differ for every language.

Edge cases: a step with no step_type clears the run, so a later step of any type opens a fresh run and keeps its own keyword. That includes one with the same type as before the break, and an "And" after "*" keeps "And". The pass covers background and scenario steps together, so a run carries across that boundary, which seems right, since behave probably resolves step_type the same way. StepLine brace-initializers may leave out the extra field, which then stays empty. The test should pin Spanish keywords propagating within a group, a new group keeping its own keyword, and an empty type breaking the chain.